There are no figures for how the SIP phone line performs. We can't say how long it takes from the game's end to the INVITE reaching the wire, or how closely the CANCEL follows the configured ring time over a run of alerts. We also can't say how much CPU the program burns while idle on a registered SIP line (with its refreshes and OPTIONS) compared with the Skype line. I want benchmark tests that print these numbers for a bench script and never fail on them. They should be off by default so ctest isn't slowed down.

The test file already has a SippTest fixture that starts SIPp with a scenario, runs the game, launches didud.exe with settings written to its key, and reads SIPp's message trace with Messages(Trace()). The provider tests built on it only check behaviour. Nothing measures timing or cost, so any claim that the SIP line is quick or cheap is a guess. I'll add a SipBench fixture derived from SippTest. Its tests are named DISABLED_ so ctest skips them and only a bench script running gtest with the disabled tests enabled picks them up.

For call delay I need two timestamps on comparable clocks. The watcher's lines carry a "hh:mm:ss.mmm" stamp, so I parse the one on the "1010 disabled" reply into seconds since midnight and compare it with the SIPp trace time of the matching INVITE. I'm assuming here that Messages yields a seconds value on the same wall-clock basis; that needs a check. Ring time is the first 180 to the CANCEL. I pair the i-th INVITE, 180 and CANCEL with the i-th alert, which holds only if every alert produces exactly one of each. If an alert stalls I break out of the loop, so the pairing stays in order. The status should read "ready" with the button enabled and unchecked before I arm. The ACK count is how I know an alert is over. Arming lands right after a poll, so I sleep (i*97)%500 ms before ending the game. That spreads the game's end across the 500 ms poll instead of always hitting the same phase. The alert count comes from an environment variable, capped at 20 with 20 as the default.

For idle CPU, GetProcessTimes would miss most of the work if didud.exe runs under a compatibility layer. The demo's ProcessMeter can read the Linux process instead and reports FromLinux(), so I reuse it and print a note when it falls back. The measured stretch is a plain Sleep of IdleSeconds(), a minute by default and at most 600 s by environment variable. It is a deliberate span, not a wait for a condition.

The SIP run registers at a bench registrar scenario, which probably grants a short expiry so a refresh lands inside the minute. I count REGISTER and OPTIONS messages traced during the window, using the number of messages in the .msg trace before and after. I then reset the run and start skype-sim for the Skype comparison with PhoneLine 0. The Skype status may never reach "running". I still measure in that case and flag it in the output rather than failing. The ratio is only printed when the Skype figure is positive.

A shared SetUpDidud takes the line as a parameter so both modes configure the same way. The call-delay test writes its own settings with SipRegister 0, so registration traffic doesn't mix into the trace. PrintFigures sorts and reports median, p95, min and max, and copes with an empty set. The two scenario XML files, bench_ring_cancel and bench_registrar, plus the bench script and the link to the demo meter are other pieces still to write or check.

These tests assert only setup preconditions. The figures themselves are printed and never judged, because timing on a shared machine is too noisy to gate on. What must hold is that the pairing and windows are honest: the stamps, the trace slice and the alert count should agree.